Today "mtz4ctl ports" shows only the sixteen COM port numbers. It does not show which serial ports the system actually has, and nothing tells a user which receiver model is plugged in. After a Region Error they are left guessing. Wanted: "ports" also lists the system's serial ports, and a new "mtz4ctl identify" command prints the receiver's model.

The header declaring the subcommands currently has only runPorts for listing. Its output stops at the COM numbers and the device each maps to. I am adding two declarations. One is runIdentify, with the same signature as the other link commands. The other is serialPortLines, which takes a QList<SerialPortEntry> and returns QStringList. That means the header needs SerialPortList.h and QStringList.

I make the formatting a pure function of the port list, separate from runPorts. That way a test can feed in an injected list, as the dialog test does with adapterPorts, without depending on the host's real ports. runPorts then only prints a blank line and the lines after the numbers. The edge cases are an empty list, which gives a single "no serial port found" line, and alias entries such as by-id names. Those alias names should not widen the padding. A test should pin down the padding, the trimming and the empty case, and that identify with no device is rejected.